The converter's warning printer is tied to the converter host and scan state. It computes plausibility findings itself and takes settings in the converter-specific type. Warnings should print from a given list of findings and the shared engine scan settings, so the same reporting works wherever fitting now happens.

Right now PrintWarnings takes the ScanState and the ConverterHost. It calls CheckPlausibility using the host's ReadWidth and ReadHeight, and it formats each line with WarningText against host.SettingsUsed(), which returns ConverterSettings. The host is losing its fitting state: the fit request, the fitted settings, the reading copy and those width and height accessors are going away. Fitted settings now arrive through UseFittedSettings, and the settings type becomes the engine's ScanSettings. So the printer can no longer reach the read size through the host. Rather than pass the width and height through separately, I let the caller hand over the findings it already has, together with the ScanSettings it used. That keeps this file a pure formatter.

WarningText changes only its parameter type. The header drops the scan_state and converter_host includes and pulls in engine/base/settings.h. Callers probably need to compute the findings themselves, which still needs a look. A test should check that each finding produces exactly one "tivenor-convert: warning: PICTURE: ..." line, and that an empty list prints nothing.